The Group 4 benchmark for the A4 300 dpi text page only measures decoding. It times pixdoc32's bilevel decoder, both to change lists and to a bitmap, against libtiff's strip read. Nothing measures how fast pixdoc32's compression writer codes the same page back to Group 4, or how that compares with libtiff's encoder. I want the encode side timed in the same run, with output going to memory on both sides so disk I/O stays out of it. The reported ratios should compare each pixdoc32 result with the libtiff run that does the same work, not always with the decode.

Today the file registers three benchmarks: LibtiffStrip, PixdocChangeLists and PixdocBitmap. RatioReporter collects their times. In Finalize it looks up "LibtiffStrip" and prints every other benchmark's time divided by that one. That works while everything is a decode, but an encode timing divided by a decode timing means nothing. So adding encode benchmarks forces the ratio logic to change as well.

Both encoders need the page as raw bits. The simplest source is libtiff's own decode of the strip, which gives rows of (width + 7) / 8 bytes. I'll compute it once in a function-local static, the same lazy pattern as ThePage(). If the TIFF fails to open, it returns an empty vector. I should check that the row layout matches what CompressLine expects. It probably takes one packed row per call, but I still need to confirm the bit order and that 1 means black under MINISWHITE.

For pixdoc32 I'll fill a CompressionRecord with a MEMORYDIRECT target. The target name carries the buffer size, and start points at a buffer the size of the bitmap plus 65536 bytes of slack. Coding is 1, which I assume selects Group 4; that needs checking against the record's definition. The loop calls CompressionStart, then CompressLine per row, then CompressEnd, and bytes_delivered becomes a "bytes" counter. If start fails I'll call SkipWithError. Reporting the output size matters because a fast encoder that produces a larger or broken stream is no real win. Showing both byte counts lets a reader spot that.

On the libtiff side, writing to a file would put disk I/O in the timing. Instead I'll use TIFFClientOpen with a small in-memory handle. Its vector grows on write, and seek handles SEEK_SET, SEEK_CUR and end. Read clamps to what's available, so the count can't go negative. Map returns 0, so libtiff won't try to map. Each iteration clears the vector and resets the position, sets the tags for a one-strip CCITTFAX4 image, calls TIFFWriteEncodedStrip, takes TIFFRawStripSize before closing, then closes. The timed work therefore includes writing the header and directory, which pixdoc32 doesn't do. That overhead should be small next to coding a full page, and it is the honest cost of using libtiff's encoder.

I'll hand libtiff a private copy of the bitmap, because its encoder may modify the buffer in place. The shared static must stay intact for the pixdoc32 run, and later iterations need the same input.

For the ratios, I'll replace the single base with a fixed table of pairs. PixdocChangeLists and PixdocBitmap pair with LibtiffStrip, and PixdocGroup4Encode pairs with LibtiffGroup4Encode. Finalize walks that table and skips any pair where either name is missing or the base time is not positive. That keeps it working when a filter runs only some benchmarks. As a side effect, only pixdoc32 results get ratios now, and the file's header comment should say so.

A test, or at least a manual check, should confirm that both encoders' byte counts are nonzero and close to the page's original strip size. Ideally it would also confirm that the pixdoc32 output decodes back to the same bitmap. Without that, the timings could be comparing unequal work.